Two network port tests claim a connection was closed by checking that reading one byte returns an empty string. That also passes when the peer stays connected and just sends nothing, or when the read fails. The checks should confirm a real end of stream and say clearly which connection stayed open when they fail.

Two checks rely on the test's `receive(fd, 1)` helper returning "". One is after the second load, for the first load's connection. The other is after a failed load, for port 0's accepted connection. I probably cannot tell from an empty result why nothing came back: an orderly close, a timeout on a silent but open socket, or an error. So the checks could pass even if the ports code leaked the old connection, which is exactly what they exist to catch.

I want them to assert the end-of-stream signal itself. I'll call `::recv` on the descriptor for one byte with no flags and expect exactly 0, which only an orderly shutdown gives. A positive count or -1 then fails visibly. Each failure gets a short message naming the connection that stayed open. This needs a byte buffer in scope for both checks, and I'll check one is there. I'm leaving `receive` alone, because its other callers compare payloads, where an empty result is fine.